The log review can show dissolved oxygen only as the sensor recorded it. Users need the oxygen compensated for the water the sensor was in, and that value should be available per reading, in the summaries and in the statistics. Changing the water conditions should refresh everything without reopening the log. Without any water conditions set, the compensated value should simply be empty. Working out this extra value must not make indexing a long recording slower. Indexing already takes a noticeable time for a year of readings.

Today LogIndex reads each file slice by slice on one thread in scan(). Every record passes through addRecord into the summary pyramid, and the views read readings again through the mutable RecordLine again_. Nothing fills the readings' kCompensated value. Because the summaries are built once while reading, a compensated value only appears in them if it is worked out as each record is taken in. The same holds when again_ reads a leaf back for a view. So I keep an OxygenPerKilogram in a mutable optional, perKilogram_, that exists only while water is set. The const view paths can then use it too. Without water the value stays NaN.

setWater stores the conditions and water() returns them. A real change made once files are open has to throw away the summaries and leaf cache and read from the start, the way open() does. setWater reports true in that case so the caller knows to index again. Setting equal conditions should change nothing. The header comment's memory figure also becomes about 90 MB for a year at one reading a second.

The extra per-reading work lands on the hot path, so I split each stride. A worker reads the back part of the stride into restLines_, and the thread doing scan() takes the results in file order through take(File&, int, Line&). Line is declared public so the helpers in the implementation file can name it. Order matters here: records, tail handling and countedTo must come out exactly as the sequential read gave them.

Tests should check several things. The compensated value is NaN with no water and finite with water. A change of water after open rereads the files, and setting the same water again does not. Record counts and summaries match the single-threaded result. The benchmark gains a water argument and measures process CPU time so the worker's time is counted.